The web booking form always preselects a second dose three weeks after the first, at the same hour. It does this even when that slot is full or the clinic is closed that day. Patients should be told why that slot can't be chosen, such as a holiday closure or full, and asked to pick another slot. Online places should reflect only the slot's online share.

Today `SlotInfo::places` is the raw capacity from `m_capacities`, and `taken` counts every reservation, including the desk's. Online availability should use the slot's share instead, so `Calendar::slot` will run the capacity through `onlinePlaces` with `m_settings.share`. I'll document both fields in the header so nobody reads `places` as the full capacity. The form in `renderForm` currently always preselects the proposal, so a patient may submit a second dose that is not bookable. I'll check the usual slot with `secondDoseBookable` and, when it fails, leave the select on an empty "選んでください" option with a note giving the reason.

For the reason I'm adding `Calendar::unavailableBecause(day)`. It returns the closure note, for example "休診日（元日）", or "満員" otherwise. Three weeks on is the same weekday and hour as a first dose that offers places, so it only needs to tell a closed day from a taken one. `closedDayNote` moves into `ClosedDays::closedNote`, so the clinic's own closures can carry the name of their setting line. Tests should pin down the note for a holiday, a named own closure, and a full slot, and check that nothing is preselected in those cases.